Two test fixtures that drive the MKS-80 simulator over JACK each carry their own private copy of the same helpers. One picks out the DAT frames the unit received, those starting "F0 41 42". The other asks whether the simulator ever reported a given line. The copies can drift apart, and any new test against the simulator would need a third copy. Likewise, decoding a SAMFD page message lives in two places, each with its own parsing. These queries should be available once, from the simulator handle and the shared page-message code, so every test reads them the same way.

Right now the link test fixture has a protected SimSaid that scans mSim->Reports() for an exact line. Its frame-for-frame test builds its own vector by filtering mSim->Received() for the "F0 41 42" prefix. The page test fixture has the same SimSaid and a DatsReceived member doing that same filtering. These are questions about what the simulated unit saw or said, and they only depend on the simulator's reports, so they belong on Mks80SimProcess next to Received and WaitFor.

I'll give Mks80SimProcess a DatsReceived() that filters Received() by the DAT prefix and keeps the order, and a Said(line) that returns true only for an exact match among Reports(). Each gets a comment in the header. The implementation file will need <algorithm> for std::find. In DatsReceived I can move the strings out of the local copy that Received() returns, since that vector is a temporary the caller never sees. Then in both fixtures I delete the private helpers and call mSim->Said(...) and mSim->DatsReceived() instead. That covers the waits for "state loaded" and "state stalled", the check for "recv " plus a frame's hex, and the DAT count checks of 16 and 3. The print-on-failure output of mSim->Reports() stays as it is. I'd rather not keep the helpers in a shared test base class, because the two fixtures differ in how they pump: one uses TickUntil, the other Pump. The simulator handle is the one thing both already hold.

The SAMFD side needs the same treatment. The recording webview decodes tag-203 replies with its own DecodeSamfd, while the page-messages header has a separate loop in PageMessages. I'll pull a single ParsePageMessage(string_view) into the page-messages header. It returns nothing for any script that isn't a SAMFD call, and PageMessages then becomes a filter over it. The webview wrapper includes that header in place of core/base64.h and maps each reply through Json(). When a script fails to parse, it records an empty json value, so I'll reword the Replies comment to match.

The behaviour of the tests should not change. The existing checks still pin it down: 16 DAT frames in order, each equal to its 255-byte slice in hex, and exactly three DATs after the ERR at frame 3.